Every popup menu lookup reads the whole menu file from disk again, even when it has not changed. Menu blocks should come from lines kept in memory and be read again only when the file changes, so that opening menus stays cheap. Also drop the cascade control-name table, which is unused.

Right now readMenuBlock calls gbk::readLines(path) on every call. It takes the whole file, then picks the 15-line block at (family-1)*135 + (menu-1)*MenuBlockLines. Building a popup model probably reads several blocks, so the same file gets decoded again and again. A cache in this module alone would copy work that the scene's line cache probably already does. So I'm switching to linecache::lines(path), which I expect to reread the file when it changes. That is cleaner than a static map here, which would need its own staleness check. I still need to confirm that it decodes GBK the same way gbk::readLines does. It should also return an empty result for a missing file, because `if (!lines)` has to keep giving an empty block.

The range guard on family and menu stays as it is. In the header I'll note the caching on readMenuBlock. kCascadeNames looks unused, so I'll remove its definition and its extern, keeping only kCascadeCaptionLines. I'll grep to make sure nothing else uses it. A test should read a block, change the file, and see the new text. It should also check that a missing file still gives a block with no line read.